The fit details window puts keyboard accelerators on its bottom-row checkboxes and buttons ("95 % bands on the graph", "Prediction band", "Copy as CSV", "Export residuals…"). The labels should show plain text with no accelerator underlines or Alt shortcuts for these four controls.

In TFitDetailsForm::BuildControls the bottom row has BandsCheckBox, PredictionCheckBox, CopyCsvButton and ExportPlotButton. Their labels contain ampersands ("&bands", "&Prediction", "&CSV", "E&xport"), so Qt turns the next letter into a mnemonic. Each label gets an underlined letter and an Alt shortcut. Those shortcuts can clash with mnemonics set elsewhere in the window, which probably applies to whatever sits above the splitter. Since the request is to drop them, the fix is to remove the ampersands from the four strings and leave the visible text the same. Choosing different letters would only move the clash problem, so I don't do that.

The literal "95 % bands" contains a percent sign but no "&&", so no escaping is needed. PredictionCheckBox stays disabled, and the widgets are added to the row in the same order. Something else still needs a look: any tests or translation files that match these labels with the ampersands. A test should check that each widget's text() is the plain string with no "&" in it.